When the server is full of strangers' connections, the owner's own browser can still be turned away or left waiting. Two cases fail today. A browser's request header is often longer than one TCP segment, with the Cookie line last, so the session cookie is cut off and the owner's connection is taken for a stranger's. And once the waiting room at the door is full, new connections are no longer taken from the kernel, so the owner's sits behind the crowd. The owner should be recognised and answered promptly in both cases.

Today lookAtDoor reads what has arrived of a connection's first segment, keeps only up to its last newline, and hands those complete lines to addCookieLines. A Cookie line that the segment's end cuts in two is thrown away entirely. A browser with many headers often sends its cookies last, past the first segment, so the session pair is lost and the door says stranger. admitWaiting makes this worse: a waiting connection is looked at again only while nothing of it has come (looked false). Once its first partial header has been seen it is never looked at again, even after the rest of the cookie arrives.

The second cause is in acceptLoop. When door.size() reaches kDoorMost, the loop stops calling poll and accept. It waits on cv in 20ms steps until the oldest at the door has waited a second, then evicts it. Meanwhile the owner's connection sits unseen in the kernel's backlog behind strangers, so the door is never asked about it.

For the cut line I salvage what is whole. If the text after the last newline starts with "cookie:" (case-folded through equalFold, and longer than the seven characters of the name) and holds a ';', every pair before that last ';' is complete. I append that prefix with a "\r\n" to a copy of the complete lines and parse the result. The trailing fragment, like "theme=da", is dropped rather than guessed at. If the session pair is itself the cut one, nothing is gained here. Any other cut header is still ignored. I could try to parse the fragment directly, but a half value could match nothing or the wrong thing, and only whole pairs can be trusted.

For the cut session pair, and generally for later segments, admitWaiting should look again now and then. I keep a lookedAt time in Waiting, set to since on accept. A waiting stranger that has already shown something is looked at again once 5ms have passed since its last look. This bounds the work, since at most kDoorMost are waiting and each is re-read at most every 5ms, not on every pass. I leave the capped ones, those at their address's cap, to being looked at only while nothing has come. They are closed abortively rather than refused anyway, and re-reading them buys little.

For the full door, I move the decision to where a newcomer is placed, in a new waitAtDoor that both push_back sites use. The accept loop then always drains the kernel's queue at the pace connections come, so the owner's is looked at at once, and a known owner is never sent to the door. When the door is full and the oldest has waited under a second, the newcomer itself is ended. Otherwise the oldest is ended and the newcomer queued. Ending keeps the old split: capped connections are closed abortively, the rest get the "the server is full" refusal. This keeps the rule that a wait is not given up for a fresh stranger within its first second.

The header needs lookedAt and the waitAtDoor declaration. The test should fill the door with waits and send the owner's request with "Cookie: session=owner; theme=da" in one segment and the rest 20ms later, then expect a 200. Right after it, a plain stranger's newcomer must still be refused, showing that no wait gave way to it.